The random draw helpers read and advance a single global random source, `MainBas.Random`. Tests and any second game in the same process end up sharing one stream of draws. Each game should own its randomness, so that seeding, forcing values and counting draws act on the game in hand.

Today `RandomPick`, `SingleDraw` and `PeekSingleDraw` all reach into `MainBas.Random`. The `Timeline` inside `RandomPick` is also built from only a wait kind. Nothing ties a draw to a particular game, so a test fixture that holds its own `Game` cannot seed or force the source these helpers use. The callers, stage setup and winning or advancing a stage, are moving to take a `Game&`. These helpers have to follow, or they stay the one place still bound to the global.

I'll pass the game explicitly rather than keep a hidden global accessor. `RandomPick` and `SingleDraw` take `Game&` because they advance the source. `PeekSingleDraw` takes `const Game&` because it copies the source and must leave the real stream untouched. `Timeline` now needs the game too, so its constructor probably has to change as well.

The tests should pin down several things. `RandomPick` consumes exactly five forced values and keeps the fifth. It takes at least 50 ms. `SingleDraw` takes one value and no time. A peek leaves the `Drawn` count unchanged.